The trailing comments on the BandThreshold fields in this header line up in a wider column than the project's formatter produces. Other files in the library are being brought to the formatter's layout, so this one should match and stop showing up as noise.

The struct BandThreshold declares Level, Sigma, SoftMode, SoftFactor, KillIsolated and PositiveOnly, each with a trailing comment. Those comments sit two columns further right than the formatter places them, which is two spaces after the longest declaration plus its semicolon. Other sources are being reflowed to the same style: long parameter lists joined or rewrapped, one-line struct literals expanded. So this header should match, or it will keep being rewritten on every formatting pass.

I will only narrow the whitespace before each comment. The field names, types, order and comment text stay as they are, and so do the update and is_on_support members. Nothing about the struct's layout or behaviour changes, so no test is needed. The check is that the header still compiles and that running the formatter over it again leaves it unchanged.